Reading a whole file into a string is currently done by several private copies of the same helper, spread across the version-prompt code, the trampoline/settings-sync code, and the common perch-record reader. The copies have drifted apart: the common reader guards against streams that throw (for example when a folder sits where a file should be), but the local copies do not. All of these reads should behave the same way, so that a strange path yields "nothing" instead of an exception.

In this file, `read_text` opens an `ifstream` in binary mode and returns nullopt if it cannot open or if `in.bad()` is set afterward. It has no try/catch. The common library has `read_whole_file`, which does the same read but wraps it in a try block, because the stream library reports some errors, such as a folder in the file's place, by throwing. That function sits in an anonymous namespace, which is probably why the local copies were written in the first place. The trampoline/settings-sync file holds an identical `read_text`. So `read_sentinel` and the CHANGELOG read in `version_prompt` could throw where they should quietly fall back.

I'll move the common function out of the anonymous namespace, rename it `read_file_bytes`, and declare it in the common header with a comment saying what it returns. Then I'll delete both local `read_text` copies and call the shared function from the sentinel read, the changelog read, the env-file reads and the settings.json read. `read_perch_record` switches to the new name. I'll leave behaviour on success alone: the bytes are returned raw, and UTF-8 checks stay with the callers that already make them. A test should put a directory at the sentinel path, and at CHANGELOG.md, and confirm that nullopt or the no-changelog fallback results, with nothing thrown.